The recording strategy page is too quiet about disk trouble. If a stored strategy is switched on but none of its save paths has enough free space, it stays stopped and nobody is told. If the engine fails to write a device's file, the user never finds out either. I want both surfaced: one message that names the strategies and their paths, and write failures gathered into a single box instead of a storm of dialogs.

Right now startStoredSchedules checks each save path against a flat RecordManager::kMinFreeGiBResume threshold through getDiskFreeGB. When no path passes, it just skips the strategy. I'll move that check to RecordSpace::canStart on RecordSpace::read, so a small volume is not held to a whole-GiB rule, and collect "name: paths" lines for the strategies that stay stopped. This runs while the page is still being built, so I can't show a box directly. I'll post hint through QTimer::singleShot(0) so it appears once the page is up. A long list gets cut to ten lines plus an "and N more" line, and that helper is a static listLines, because the write-failure message will need the same cut.

For write failures I'm adding an onRecordWriteFailed slot, connected queued from the engine. Several devices can fail at the same moment, so I'll append to m_writeFailures and post a single showWriteFailures. m_writeFailureBoxDue makes sure only one is posted at a time. m_writeFailureBoxOpen keeps failures that come in while the modal box is still up as pending, and those are probably shown after it closes. Tests should check that a strategy with no room produces one hint naming its paths, that a burst of failures gives one box, that a list over ten lines is cut, and that failures arriving while the box is open are not lost.